Address's array and string helpers go through QByteArray even though the address is a fixed five-byte value. As a result, callers lose the fixed size. The string helper also has to pad short input and sign-convert each byte. Both helpers should work on the address's own fixed-size byte type, so the size is guaranteed by the type.

Right now asArray copies the Bytes member, masks part of it depending on the type, and then reinterprets the result into a QByteArray of Size bytes. getAddressAsString accepts any QByteArray. It loops up to Size, pads missing bytes with 0, and casts each char to quint8 so that 255 does not come out negative. All of that handling exists only because QByteArray has no fixed length and is signed. Returning the masked Bytes directly, and taking Bytes in getAddressAsString, removes the padding branch and the cast, since each element is already a std::uint8_t. The header comment for getAddressAsString should drop "the first five bytes" wording, and the header probably no longer needs QByteArray.

Callers that actually need bytes for the wire now have to convert explicitly. The tests do this with a small helper that builds a QByteArray from data() and Size. Other call sites probably need the same treatment and still need checking. The tests should pin down that each masking type yields the expected five bytes, and that the string form prints 255 as "255". They should also check that a brace list passed straight to getAddressAsString works.